Converting a single SK-42 position through PROJ costs far more than it should. Part of the cost is binding, all at load time, every function in the libraries PROJ depends on: network, TLS and TIFF code that a conversion never calls. On top of that, PROJ opens and reads its proj.db database for each object it makes. It can also write log messages to stderr. Conversions should be cheap and quiet, and they should not depend on the database. A library that lacks a function we use must still fail at load, with a clear message.

Today the library is loaded with RTLD_NOW, so the loader binds every symbol of libproj and of all its dependencies at the dlopen call. Most of that work binds code we never reach, and it takes about an eighth of the instructions of a call that converts one position. The reason for RTLD_NOW was that a broken library should fail early, but we already get that another way: every function we call is fetched explicitly through VISTOPA_TAKE, and a missing one throws GridError in the constructor. So I switch to RTLD_LAZY. Our own entry points are still checked up front, and the transitive dependencies are bound at first call, as they would be in a program linked normally against PROJ. I keep RTLD_LOCAL and RTLD_NODELETE, and the comment explains the choice.

The set of functions we take changes too. Sk42 will hold its PROJ definitions itself rather than build them from the database. So proj_create_from_database, proj_create_crs_to_crs and proj_as_proj_string are no longer needed. Instead I take proj_log_func to install a logger that drops everything, because the log level alone does not hold. I take proj_context_set_search_paths to point PROJ where no resource file can be found, so it never reads proj.db. I take proj_context_errno to report errors from the context. The header's pointer members must match. Tests should check that the held definitions equal what the database gives for EPSG:5044 and for the zone codes 28404 to 28432, and that Sk42 converts without proj.db being open.